The spring window is laid out at a fixed page size derived from the form's dimensions in twips, scaled to the DPI. On a small screen at a high scale, such as 150 %, that page is larger than the monitor's work area. The window then runs off the screen, and controls along its right or bottom edge cannot be seen or used. The window should stay inside the work area. Whatever does not fit should be reachable by scrolling, with the scroll bars, the mouse wheel, or by tabbing to a control that is out of sight.

Today layOut takes the page size from kSpringFormWidthTwips and kSpringFormHeightTwips at the given DPI. It passes that to adjustWindowRect with kWindowStyle and then sets the window size with SetWindowPos. Nothing compares that size with the monitor. At 150 % on a small display the window is taller or wider than the work area, and anything past the edge is simply gone. WM_DPICHANGED calls layOut again and then takes the suggested rectangle, so the same thing happens when the window moves between monitors.

My plan is to keep the page as the logical canvas and store its size in a page_ member. The window is capped to the work area of its monitor, and WS_HSCROLL and WS_VSCROLL give the window scroll bars. Since both bars are now in the window style, I need a separate frame style without them for adjustWindowRect. Otherwise the frame computation would always reserve room for bars that may not appear. The bars depend on each other: a horizontal bar takes height and may force a vertical one, which takes width and may force the horizontal one. So the check goes across, then down, then across again, both when sizing the window and when setting the scroll ranges. SetScrollInfo with a page at least as large as the range hides a bar by itself, so I only supply range and page.

Resizing the client area from a bar appearing sends WM_SIZE back into updateScrollBars, so a reentrancy flag guards it. After the ranges are set I call scrollTo with the current offset. scrollTo clamps the offset, so growing the window pulls the page back into view.

For the scrolling itself I considered ScrollWindowEx with SW_SCROLLCHILDREN. Under Wine it leaves some children that are out of sight where they were. Instead I move every control in kSpringControls by the delta myself, using SWP_NOREDRAW, and then invalidate the whole client area. That costs a repaint but keeps the positions exact. layOut places controls from the page origin, so it resets scroll_ to zero first. WM_HSCROLL and WM_VSCROLL map the usual requests to a position; a line is 16 pixels scaled by the DPI. The wheel scrolls three of those lines per notch.

Keyboard use matters too. If Tab, an arrow or a mnemonic moves focus to a control that is scrolled off, the user is lost. So translateKey records the focus before IsDialogMessageW. If focus changed and the message was a key message, it walks up to the top-level child of the window and scrolls the least amount that shows it whole. If the control is larger than the client area, I prefer keeping its top-left visible, hence the min with low. Other messages, such as clicks, must not cause scrolling.

The header needs page_, scroll_ and the flag, plus the new member functions. A test should run at 100 %, 125 % and 150 %. It should check that the window lies inside the work area, that every control can be scrolled into sight, and that captions still stand clear of the other controls. Because GetDpiForWindow answers in the test process's terms, the test should infer the scale from where a known control sits.